The codes list draws every entry on every frame, whatever the list's length. A vault with thousands of accounts therefore costs a full pass per frame. It also gives a screen reader no idea of the list's size or of where each row sits in it. I want the list to draw only the rows in view, and the rest must keep working as now. That means keyboard movement (arrows, Home, End, Page Up and Down) must reach rows far outside the view and bring them in on the next frame. Enter must still copy the code. Section headers must stay above their rows. Each row and the list must report position and set size.

Today the list code walks both the favourites and the others and draws a row for each entry. To find the current row, `current_entry` scans the two parts for the selected id and returns a pointer. It then goes to `draw_codes_list` as the menu row. Nothing skips rows out of view. The accessible record of a row carries a role, a label, states and a rect, but no place in a set. So the cost grows with the vault, and a screen reader cannot say "row 5 of 2000".

The plan is to draw only the rows whose slot falls in the scrolled view, and to skip the space of the others using a fixed pitch. That pitch is the row height plus the item spacing, exposed from the row code as `code_row_pitch`. Some rows must be drawn even when off view. The first and last rows are needed because Tab coming round and Shift+Tab from below land on them, and a screen reader should find both ends. The current row is needed because it scrolls itself into view when the keyboard moved it, and that only happens if it is drawn. The row whose context menu is open is needed because the menu is drawn by its row.

To support that, I'll work in places in `visible.order` rather than entry pointers. `current_place` replaces `current_entry`, and `entry_at` maps a place back across favourites and others. I could make the list clipper do the culling. But the section headers need to sit at fixed offsets between groups. So I'll lay out by place myself and always draw the headers at their computed positions. For the menu row, I'd rather not track it separately. Instead I'll look at the open popup stack and match the opener's parent id against each row's id scope (`GetIDNoKeepAlive` on its id text). That is a linear scan, but it runs only while a menu is open.

`draw_code_row` gains a `RowPlace` with position from 1 and set size. The record is made inside a row scope so that the menu's own records below aren't tagged as list items. The list node should carry the total as its set size too.

There are edge cases. The list may have one entry, where first and last coincide, and the kept set should tolerate duplicates. Page Down and Page Up must move by a page that matches the rows that fit, which is probably computed from the view height and the pitch. They must work from the end as well, and Down on the last-but-a-page must land one below. Forced rows that are off view must not be marked showing.

The tests add 2000 entries in one write, with an optional number of favourites. They pin down several things:
- The list's set size is 2000.
- Fewer than 20 rows are recorded.
- Each row's position is its entry number plus one.
- All recorded rows but the last are showing, and the last is at position 2000.
- End, Up, Home, Page Down (twice), Page Up, End and Page Up from the end each select the right entry, show it on the next frame with the right position, and Enter copies its code.
- Page Down moves by the whole-row count that shows.
- With 30 favourites, "Favoritos" sits above the first row, "Todos" sits between rows 29 and 30 with less than two rows of gap, and both headers stop showing at the end.